In pile-driving mode the Open Wave File toolbar button stays clickable, and each toolbar update brings it back even if something greyed it. The monitor keeps its own record, so opening a wave file there shouldn't be possible. The button should stay grey in pile-driving mode and be enabled in the other modes.

The command table in kRows pairs each command with a handler and an optional update callback. kOpenWaveFile has OnOpenWaveFile but nullptr for the update, so the toolbar probably treats it as always enabled. kOpenFitFile already uses the other pattern, with its OnUpdateOpenFitFile callback. Because any greying is probably undone on the next refresh, setting the button's enabled state once when the mode changes would not hold. The state has to come from an update callback that the toolbar asks each time. I'll give OnUpdateOpenWaveFile as that callback, a const method on CMainFrame. It sets state.enabled to whether m_State.GetFunctionMode() is not FrameState::ModePileDriving.

The test checks Enabled(frame, kOpenWaveFile) in pile-driving mode, where it should be false. It then switches to ModeOriginalWaves and checks that the command is enabled again. Alongside this, I'll make the Save Result Record test restore the value XDG_DATA_HOME had before it ran, rather than unsetting the variable.